The ledger test fixture gives its company collection settings (reason 5, the "INCASSO CLIENTI" text, the discount account and the cash account) by writing loose PAP_* globals, then makes the ambient company current by hand and clears it in its destructor. Those values belong to the seeded company itself, so they should live in that company's own typed settings from the moment it is created. The fixture should then work on its own scratch-folder company as the current one, with no process-wide state of its own to set up or tear down.

Today LedgerCompany builds a default SeededCompany, adds customer 7 and the discount account, registers the routines and loads the reason list. It then sets PAP_CAUINC, PAP_DESINC, PAP_CONACL and PAP_CONCCL in globals(), calls company::makeCurrent on Company::ambient(), and in its destructor makes an empty Company current again. So the collection settings exist only as untyped globals, and the current company is the ambient one, not the seeded company's scratch-folder context.

SeededCompany currently hard-codes seededSettings() when it builds TempCompany, so a subclass cannot give the company different settings. I'll let it take a CompanySettings with seededSettings() as the default, so existing callers keep their behaviour, and build the ledger's settings as a copy of seededSettings() with collectionReason, collectionText, collectionAllowanceAccount and collectionCashAccount filled in. Changing the fields after construction looks tempting, but the base constructor already runs runCreate and GEN_AZICDX against the company, so the settings should be fixed before that runs. Keeping the globals would leave two places holding the same values, which could drift apart.

I'm also dropping the explicit makeCurrent calls, on the understanding that the seeded company's context is itself made current and cleared again when the fixture ends. That still needs a look in TempCompany: if it doesn't restore the previous current company, a later test could see a stale one. A test should check that a collection posted through the fixture uses reason 5, its text, the discount account and the cash account, and that no current company lingers once the fixture is destroyed.